The span renderer's header leaves some things unclear. ComputeTriangle, ComputeFromArea and SetFrameBase do not say whether the game relies on them. ComputeFromArea's comment does not make clear that the caller's area replaces the triangle's own. SetFrameBase has no comment at all. I want the header to state this plainly, and tests to pin the behaviour down, so later changes to these entry points are not made blind.

Today ComputeFromArea is described only as "the same" as Compute from vertices 0, 1 and 2 of the record's polygon, with the caller's area measure. A reader could take the area as a check or as a hint rather than as the divisor. ComputeTriangle says nothing about who uses it. SetFrameBase sits next to SetSpanTargets with no word on what it keeps and what it changes. I believe none of the three is called by the game, though that is worth confirming against the callers before I write it down. Flagging them matters, because otherwise they look like load-bearing paths. Beyond that I only reword the comments: the area takes the place of the triangle's own. SetFrameBase moves the spans to another frame buffer of the same shape.

The tests should pin what the comments claim. For ComputeFromArea, a triangle with a known area measure of -8 gives six reference gradients. Any other area, including positive ones that flip the sign, should scale every gradient by exactly -8 / area. For SetFrameBase, the test sets targets on one buffer and then moves the base to a second buffer. It draws a small opaque quad and checks two things: the pixels land in the second buffer, and the first buffer stays untouched. Texture, pitch and size carry over from SetSpanTargets.